When a job writes to a text file, each page has to keep room for its footer. That room is measured in lines of the file. Today the only count the job image keeps is the footer height, summed from the current line height of whatever fonts the footer lines used. A text file cannot turn that back into a number of lines, so pages reserve too many or too few lines for the footer.

Job images should keep how many lines the footer has. Images written before this must still load, and a damaged record must be refused.

The compiler already adds the current line height to footerHeight for each footer text line. It will also count those lines in settings.footerLines. That count has to live in the image somewhere. The 17 bytes of job settings have a fixed layout, and growing them would break existing files. The layout block has spare room after the table record. LayoutWithTables already zeroes everything from kTableRecordAt onward before it writes, so the count can go in a tagged record placed right after the largest possible table record. I'm defining kFooterRecordAt as kTableRecordAt + 2 + kTableEntrySize × kMaxOpenTables, and the static_assert moves so it checks that the 3-byte record ('F' plus a u16) still fits in kLayoutSize. The format comment gives that offset as 324.

I write the record only for jobs with a nonzero count. A program image, or a job whose footer has no lines, leaves the byte at zero, which is exactly what older images contain. On reading, TakeFooterLines runs before TakeTables. A zero byte means no count, and the runner then falls back to working the line count out from footerHeight using the default line height. Any other byte, or an 'F' in a program image, counts as damage and ReadImage refuses with kErrWrongFormat. The record is then zeroed, so the layout that comes back holds neither record. TImage.layout already documents that it leaves the table record out, and a layout round-trip check depends on this.

The tests should cover three things. First, the exact bytes "F\x02\x00" at layout offset 324 for a job with two footer lines. Second, that footerLines and layout survive a round trip. Third, two altered images: a zeroed record loads with footerLines 0, and a wrong tag is refused. The output side also has to use the count to size the text file's footer; that part is handled elsewhere.